Design-number sweeps mishandle numbers that belong together: each swept value is applied on its own, so sweeping coupled numbers can leave the design in a mismatched state partway through a point. The Python sweep and the GUI Sweep command should both apply related numbers together and agree with each other.

Right now the Python ComputeSweep sets options.key_stands_alone to DesignNumberStandsAlone and gives RunSweep SetDesignNumber, which applies one key/value at a time. A yes/no "stands alone" flag cannot say which other keys a number is tied to, so the sweep cannot bundle the values for one group into a single update. The GUI RunSweepCommand is worse off: it uses dialog.Options() as-is without setting the predicate, so the two entry points already disagree. Rather than adding more special cases to the boolean, I am replacing it with options.key_group = DesignNumberGroup and using a setter, SetDesignNumbers, that applies several numbers in one call.

This also touches SweepOptions, the setter type that RunSweep and RunSweepInWindow accept, and the GUI, which has to make its options non-const to set key_group. Tests should check three cases: two axes in the same group are applied together for every point, axes in different groups still vary independently, and single-axis sweeps and sharded output come out as before.